The capture player's flow table has no upper bound. A long or hostile capture with many distinct flows makes it hold every one, and memory grows with the input. We want a configurable cap on the number of flows tracked at once. A packet that would start a flow while the table is full should start none. It should still count in its interface's packet counters and be tallied in that interface's "flow_dropped". It should also hold up through the emitted scenario, so that replaying the scenario reproduces the same sink calls, including the dropped counts.

The capture player already has a way to check that --emit-scenario is faithful: ExpectEmittedScenarioReplaysTheSame plays the captures and writes a scenario. It then replays that scenario and compares the two outputs call by call, setting the status timestamps aside. The tracker is getting a max_flows setting and a --max-flows option, so I want the same guarantee to cover a run where the table fills up. The risk is that "flow_dropped" shows up in the live run's updates but is lost or recounted on replay.

The helper only asserts today (a clean capture run, a non-empty output, equal outputs) and throws the capture output away. Equality alone would also pass if nothing were dropped at all. So I'm giving it an optional std::string* output, defaulting to nullptr so the existing callers stay as they are. It gets filled with capture.out once the capture run has succeeded and its output is non-empty.

The new test plays http.pcap from the Debian dpkt samples together with the loopback capture, using --max-flows 2 and --update-interval 1. It skips when the sample file is absent. I'm relying on there being more than two flows across the two inputs, which is probably the case but is worth checking with a run.

Beyond the round trip, the test checks that the output contains "flow_dropped":1 followed by a comma. That proves the cap actually took effect and the counter reached the JSON. The trailing comma keeps it from matching a larger count that starts with 1. Whether exactly one packet is dropped depends on the sample contents, so I'll confirm that figure against the real output rather than assume it.